The public header says how interfaces are named and versioned, but it never says in what order an operation validates its arguments. When several things are wrong at once, callers cannot tell which error code comes back. That order should be written down once for every operation, with the few exceptions to the null-pointer rule, so callers can rely on it.

The header comment currently covers only how interface names are formed: the version suffix, the optional generation suffix, and the rule that the generation must be 0. Nothing there says what an operation does when, for example, a pointer is null and the handle is also stale. I want one stated order for all operations: first null pointers the operation needs (5), then counts or enumeration values out of range (5, or whatever code the operation names), then the handle (4 if it was never issued for that kind of object, 3 if its object is gone), and only after that the work itself. I also want to promise that no exception escapes the library. I am putting this in the header comment rather than repeating it on every method, so the per-method comments only need to note their own deviations.

Two exceptions belong in the general rule. A list's null array means "tell me the count", and outputs that an operation documents as optional may be null. Per-interface comments then spell out the specifics. GetJointGroundablePoints writes 30 to *count when given a null array, whatever *count held, and `info` is optional. RegisterEventHandler's callback may be null because it is never stored, while Unregister still needs its context pointer. Tests should cover combined faults, for instance a null pointer together with a bad handle must yield 5 and not 4. They should also check that an out-of-range enumeration with a destroyed handle yields 5 and not 3. I still need to check that every operation really follows this order.